Overrides and sensitive changes, such as price changes, stock corrections and permission bypasses, leave no lasting record today. An owner cannot later see who changed what, on which machine, when, from what value to what value, or why. We need an operation log kept in the shop's database. It should only ever grow: no one, including the program's own login, should be able to edit or delete entries. It should also let tampering be detected. Shops created before this version need the log and its printable "操作日志" report added on upgrade.

The schema builder lists every table in buildTables, then createStatements emits tables, triggers, the partial goods-text index and the stocktake views. Older shops catch up through the numbered upgradeSteps, where step 13 refreshes the goods index. There is no table for a journal yet. Nothing in the schema refuses an UPDATE or DELETE, so any record we write could be quietly rewritten.

I'll add an audit table. It records who (userid, username), where (machine, program), when (ts), what (action, object, oldvalue, newvalue) and why (reason), plus a per-machine hash chain: chain, seq, prevhash and hash. A unique index on (chain, seq) lets two writers on the same chain race safely. The writer can insert with ON CONFLICT DO NOTHING and retry on the next number. Extra indexes on ts, object and (userid, ts) serve the report and lookups by time, object and user. I'm putting protection in the database rather than only in application code, since the point is that the rows outlive careless or hostile edits. Each dialect gets an appendOnly hook. SQLite uses BEFORE UPDATE/DELETE triggers that RAISE(ABORT). Postgres uses a plpgsql trigger for row updates and deletes and a statement trigger for TRUNCATE, and also revokes those rights from PUBLIC and the current user. The hash chain covers what the triggers can't, such as a superuser or a raw file edit.

The same auditAppendOnly statements must run in both fresh creation and the upgrade, so I'll share one helper. They have to be idempotent: the SQLite side uses IF NOT EXISTS, and Postgres uses CREATE OR REPLACE plus DROP TRIGGER IF EXISTS. The upgrade step creates the table and its indexes only when tableExists says it's missing, then applies the triggers. It inserts the CZRZ report row only if none exists, so a shop that already has one keeps its layout. That needs addDefaultReport split out of addDefaultReports. I'm numbering the step 15; whether a step 14 exists elsewhere in the list still needs a check.

Tests should pin down several things. On both engines, UPDATE and DELETE on audit fail with the message, and on Postgres so does TRUNCATE. Inserts still succeed. A duplicate (chain, seq) is rejected by the unique index. Running the upgrade step twice is harmless. After upgrading an old database, the table, its indexes and the CZRZ report are present.